UTF-8 detection looks only at the first 64 KiB of a text, so a file that is UTF-8 for more than 64 KiB and then has a Shift_JIS line is still treated as UTF-8. As a result, grep --auto reads the Shift_JIS line as UTF-8 and misses matches that plain grep finds. Separately, short EUC-JP words such as 労働 are also well-formed UTF-8, so they are taken for UTF-8 and auto-utf8 returns garbage. The whole text should be judged, and short EUC words should come out as the kanji they are.

Today DetectUnicode checks for a BOM or UTF-16 mark first. After that, CutAtSequenceStart cuts the text to kUnicodeWindow, stepping back if the window's edge splits a UTF-8 sequence. The verdict rests on that window alone: no zero byte, at least one byte at 0x80 or above, and well-formed UTF-8. Anything past the window is ignored. That is why 64 KiB of UTF-8 followed by Shift_JIS comes out as Utf8, and why 64 KiB of ASCII followed by 日本 comes out as None. The existing test, JudgedOnTheFirst64KiB, pins down exactly this behaviour, so it has to be rewritten.

I will judge the whole text. The one part of the window logic worth keeping is tolerance of a cut end: callers may pass a sample read from a larger file, and that sample can stop partway through a character. So the helper becomes WithoutCutEnd. It backs up from the last byte instead of from the window edge, and it only does so when the text is longer than kUnicodeWindow. A short text that ends mid-sequence is still malformed. I am deliberately not widening the window or checking the tail separately, since any fixed window leaves the same hole further along.

The EUC problem is a separate cause. An EUC lead byte from C2 to DF followed by a trail byte from A1 to BF is also a valid two-byte UTF-8 sequence. To handle that, EucMoreLikely will return false, meaning UTF-8 is kept, in three cases: any byte at E0 or above, a pair where either byte is below A1 (not valid EUC-JP), or a byte at 0x80 or above with nothing after it. Otherwise it decodes each pair as a code point and counts common letters (Latin-1 and Latin Extended-A, Greek without the Coptic range 3E2–3EF, and Cyrillic through Arabic) against rare ones. If rare letters outnumber common ones, the text is EUC.

The tests need to cover these cases:
- Both cut ends in a sample longer than the window are still accepted.
- Shift_JIS after the window now gives None.
- ASCII followed by 日本 after the window now gives Utf8.
- 労働, 同名 and 半分 in EUC are well-formed UTF-8 but give None, and AutoToUtf8 turns them back into the words.
- café, naïve, Greek, Cyrillic, ĳssel and 日本 stay Utf8.

Some other tests need updating too. The pane test that relied on malformed bytes after the window now needs a BOM. The AutoToUtf8 case for A4 A2 now expects あ, which should be checked against the conversion layer. An end-to-end grep --auto test should confirm the result matches plain grep.